The permutation test's maximum gains always come from a split search that cuts at every position, including between tied values. The batch program is meant to rank with cuts only between different values, so its p-values would come from a different gain than its ranking. Callers need to choose which cuts the permutation maxima use, so that the maxima match the ranking they are compared with.

Today permutationMaxGains takes the matrix, the labels, the number of permutations and a seed. For each permuted labelling it returns the best gain over all genes, "exactly as rankGenes computes it". That promise holds only while ranking has one way of choosing cuts. Ranking now has a setting for this, CutCandidates in ranking/split_search.h. It can cut at every position, as the interactive program does, or only between distinct values and above the largest value. familywisePValues compares these maxima with the ranking's gains, so both must use the same candidates. Otherwise the p-values are biased on genes with ties.

I'll add a required CutCandidates parameter instead of a defaulted one, so every caller has to decide. The batch options default to distinct values, and a silent default here could disagree with them. The header comment should say the gain is taken among the given candidate cuts. The implementation must pass the choice into its split search. The test should use values quantised to a few levels, which gives long runs of ties. For both settings, each maximum should equal rankGenes(permuted, cuts).gain(0), and the two settings should give different maxima on that data.